Place names in a places file are checked for uniqueness byte for byte. So "Fès" written with a separate combining accent and "Fès" written as one precomposed letter pass as two different places, even though they look the same in every table. Such names should count as the same name, and the refusal should say so and give both lines. The user's own places file is different: it must stay usable. There, such a pair should be kept and reported as a "FILE:LINE: ..." note instead of stopping the read. Exact repeats stay refused everywhere.

Today `PlacesReader` keeps `names_` as a map from the name as written to the line that first used it. The row parser calls `emplace` on it, and when the name is already there it fails with "'NAME' is also the name on line N: give each place its own name". The map key is the raw UTF-8 string. Any two spellings that Unicode treats as the same letters but encodes differently, such as a base letter plus a combining mark versus the precomposed character, get through as distinct names. Later they appear side by side in output that looks duplicated, and nothing tells the user why.

I want to key the map on the NFC form of the name and store both the line and the name as first written. If the insert succeeds, nothing changes. If it collides, I compare the stored spelling with the new one. When they are byte-identical, this is an ordinary duplicate and it is refused as before. When they differ, the names are the same letters composed differently. The message gets a note, " (the same letters, composed otherwise)", after the line number, so the user is not left staring at two strings that look identical. I pull this logic into a small `NewName` helper so the row parser keeps one line for it. For the normalisation itself I need an `Nfc` helper. ICU's Normalizer2 is the obvious tool, and the gazetteer code already includes it. I still need to check where the helper should live so this file can call it.

The second case is the user's own places file. Refusing the whole file over invisible encoding differences would make it unusable until the user hunts down bytes they cannot see. So the reader takes an optional `std::vector<std::string>* alikeNames`. When it is given, an alike pair is kept, and the note is pushed as "fileName:line: ..." using the current line, while the message names the earlier line. I considered simply rewriting names into NFC and carrying on. That would silently change what the user wrote, and it would still give two rows with the same visible name. I considered a boolean flag instead of the vector. That would leave the caller no way to show the user what happened. Exact duplicates fail even when the vector is present, because they are plainly a mistake in the file.

The parameter runs through `PlacesReader`'s constructor, `ReadPlaces` and `ReadPlacesFile`. It is passed on for standard input as well as for opened files. The header gets a `nullptr` default so existing callers keep the strict behaviour, and its comment should describe the NFC comparison and the kept pairs. The caller that loads the user's own places still needs to pass a vector and print its lines. I have to look at where that happens.

Tests should pin down several things. A decomposed and a precomposed spelling are refused with both line numbers and the "composed otherwise" wording. The same pair with `alikeNames` reads successfully, keeps both places, and yields exactly one note in the "FILE:LINE: ..." form naming the earlier line. A byte-identical repeat is refused with or without the vector, and without the parenthetical. The name inside messages still goes through `Echo`, so odd characters are shown safely.